Some statements in the AVX2 summation kernels run well past the line-length limit the rest of the code keeps. One is the loop in sum_packed that builds the series pointers. The other is the gather-and-accumulate loop in sum_strided. These long lines are hard to read and to review side by side, and the formatter probably flags them. They should be brought within the limit without changing behaviour.

In sum_packed, a single-line for loop fills series[l] with y offset by l times b.y_series_stride, for Groups * kWidth lanes. In sum_strided, the innermost loop over g accumulates a _mm256_i64gather_pd from base with offsets[g] into sums[g], also on one line. Both lines are longer than the limit. Sibling files are getting long lines shortened as well: the AVX-512 join and x load, and call sites in cdist_gak and soft DTW. So this is a project-wide line-length cleanup, not a logic fix.

The least disruptive fix is to break each single-statement for loop after its header and indent the body on the next line, without adding braces. That matches how nearby code keeps short loops, and it touches nothing semantic. I could pull the offset or the gather into a named local, as the AVX-512 file does for its x load. Here a plain wrap is enough and keeps the expressions recognizable. No tests change, because the existing kernel tests should pass unchanged. The only check worth doing is that the build and the formatter both come out clean.